When the SRT server dies mid-run, the program keeps saying "sending" for seconds. The library still accepts our sends until its peer idle timeout gives the connection up. Users watching the stream state should learn within about a second that the server has stopped answering. The state should return to "sending" once acknowledgements resume.

Today pulse() reads the library's totals each kPulseMs and tracks bytes, padding and send buffer, but nothing in it looks at whether the server is still acknowledging. So a dead server leaves the phase at Sending until the library's peer idle timeout (5 s) ends the connection and the run fails into reconnecting. A healthy server acknowledges every 10 ms, so I can watch pktRecvACKTotal from the perf stats. Each pulse I compare it with lastAckTotal and grow ackSilentMs by kPulseMs. The counter resets when the ack count moved, and also when byteSndBuf is zero, because nothing waiting means no ack is owed. Once the counter reaches kAckSilenceMs (1000), a Sending phase becomes ServerNotAnswering, and a reset brings it back to Sending. I only report; I don't tear the connection down myself. A server back before the library's timeout would not know that connection, yet that wait stays with the library.

prepareRun has to reset lastAckTotal to -1 and ackSilentMs to 0. The -1 makes the first reading count as an acknowledgement. The fault campaign should pin down that killing the SRT listener produces "server_not_answering" and then "reconnecting". Its scenario should wait for the run to fail before restarting the server, so the measured time is the restart's.